When the save path can no longer be looked up (a loop of symbolic links, or a folder or file on the way that may not be searched), the code that checks what stands at the path answers as if the path still names the file found. A save then goes on and reports success, or misleading text, for a file it cannot reach. The path should be treated as unknown, not as unchanged, so callers can tell users what happened.

Right now `replacementAt` catches the `IOError` from looking the path up and returns nothing. That is the same answer it gives when the path still names the file. Callers cannot tell "unchanged" from "unknown". `restoreBackup` then takes the path as intact and removes the backup. I could make `replacementAt` throw instead, but every caller would then need a try block, and the helper's purpose is to say what is at the path. So I'm adding an `Unreachable` value to `Replacement`, printed as "Unreachable", and the empty answer is kept only for the case where the path is known to name the file.

Each caller then has to decide what Unreachable means for it. `openToOverwrite` should still rethrow the open's own failure for it, because that error says why the lookup failed. `SaveTarget::stillAtItsPath` should treat it as still there. `leaveBehind` needs the path so it can keep a backup that the path now leads to. The user-facing text needs an Unreachable case that does not call the file "elsewhere". The naming test's unexaminable row should expect "Unreachable" from `replacementAt`, while opening it still fails with "Not a directory".